Some file-writing tests, such as saving onto a FIFO, could block forever if the code under test opens the target and waits. A hung test run gives no verdict and stalls CI. Such a hang should instead end the test process quickly with a clear failure message.

The scratch-filesystem test support can already mount scratch space and switch to an unprivileged user around an operation. The write tests are gaining cases where the chosen target is a FIFO, and other awkward targets probably follow. If the writer opens a FIFO for writing with no reader, the open waits indefinitely. QTest has no per-call timeout that would interrupt a blocking syscall inside the test thread. So I need something scoped that turns "blocked for good" into a failure.

I'll add a small RAII guard, Deadline, that installs a SIGALRM handler and arms alarm(seconds). Its destructor cancels the alarm with alarm(0). The handler may only use async-signal-safe calls. qFatal and QTest macros are not allowed there. So it writes a fixed "FAIL: …" line to stderr with ::write and leaves through ::_exit(1), and the process exits nonzero. The FIFO test should wrap the save attempt in a Deadline. That test should show that the operation reports "File access denied." and never hangs.